The quest tool should read the quest packed into a game exactly as the game itself reads it, so that a quest the game would refuse is refused by the tool too. Today the two can decode the same resource bytes by different routes and reach different verdicts.

In the quest reader's source file, the game turns resource bytes into document text in two steps: resourceText in the ANSI code page, then decodeQuestText. That file keeps the first step in an anonymous namespace. The header offers decodeQuestText and encodeQuestResource but not resourceText, so a caller outside the reader, such as the tool reading a packed game, has to rebuild the first step itself. That copy can drift from the game's. I plan to expose one function, questDocumentText, that runs both steps. It will have a TCodePage overload and one taking a code-page name that defaults to kAnsiCodePage, matching how decodeQuestText is declared. The name form just builds a TCodePage and forwards.

Keeping resourceText private and giving out only the whole route stops anyone from doing half of it. The source reader then gets readPackedQuestSource, which wraps questDocumentText as a Base64Resource source. A test should check that a packed game's quest decodes the same through the tool as through the game.